When saving a document as plain text fails, the error box captioned "Vektrum" only says "Failed to save document." It does not say which file could not be written or why. The message should name the target path and give the reason, the same way the open errors already do. That would let users see what went wrong, for example choosing a directory as the save target.

Today `SaveAsType` computes a `FileError` from either the code-file writer or `WriteFileAtomically`. On failure it calls `SaveError(type)`, which throws both the path and the error away. For `FileType::Code` it returns the program's own "Не могу сохранить файл" under `kErrorCaption`. For text it returns a fixed "Failed to save document." under "Vektrum". The load side already builds its text from `MsgCannotRead(path, error)`, so the obvious fix is to mirror that. I'll pass the path and the `FileError` into `SaveError`. For the text case I'll build the message from `MsgCannotWrite` and keep the "Vektrum" caption. The Code branch stays unchanged, since that message is deliberate and the existing test checks it. I'll also update the comment on `SaveError`.

In the document test, the failing-save case targets a directory. The text expectation should stop hard-coding the old English string. Instead it should compare against `MsgCannotWrite(dir.path(), FileError::NotRegularFile)`, which pins both the path and the reason without duplicating the wording. To use that helper the test needs the file_io header. The rest of that test stays as it is: the file type stays Code, the document stays modified, the title stays "new1", and the directory still exists.